The minidump view reads dump structures one field at a time, at hand-computed offsets. It also keeps its own list of stream type numbers and platform IDs, copied from the minidump format. These copies can drift from the format description the rest of the project uses. They also make every new structure tedious to read and easy to get wrong. I want the view to read whole records as the format defines them. A truncated or hostile dump must still never cause a crash.

Today DumpBytes only has scalar readers, U16, U32 and U64, plus Utf16String. Each of them checks bounds against the mapped file, so callers assemble every structure by adding field offsets by hand. The header also defines its own StreamType enum (kThreadList = 3 up to kMemory64List = 9) and the kPlatformWin32Nt and kPlatformLinux constants. These duplicate what core/minidump_format.h describes. I want one source for layouts and numbers, so I add a templated Record<T> on DumpBytes and drop the local enum and constants. Callers will then use the names from the format header. Every call site that uses kThreadList, kPlatformLinux and the others, probably in the matching .cpp and maybe in tests, still needs a look and a switch to those names.

Record must keep the file's rule: a damaged dump means shorter data, never an out-of-bounds read. So it value-initialises T. When offset < size_ it copies min(sizeof T, size_ - offset) bytes, and anything past the end stays zero. I use memcpy and not a reinterpret_cast so that alignment and aliasing are not a concern. T must be trivially copyable and match the on-disk layout, which the format header should already guarantee. Tests should cover a record fully inside the file, one cut off at the end (tail zero), an offset equal to size_, and an offset far beyond it (all zero).